The table of template field names for renaming from tags is hand-aligned unevenly: three entries per row, with padding that drifts from row to row. It should be laid out consistently, in the form the project's formatter produces, while the names and their order stay exactly as they are.

kFieldNames maps each NameField to a German and an English placeholder. It has eleven entries, from {"Interpret", "artist"} to {"GeändertZeit", "mtime"}. They sit three to a row with ad hoc padding, and the row that starts with "Kommentar" no longer lines up with the rows above it. The other files in this batch are being reformatted the way the formatter likely wants, with wrapped RunCli calls and a split GTEST_SKIP line, so this table should probably match that style too. That way a later formatter run does not rewrite it as noise.

The table is indexed by NameField, so I must not change the order or any string. A reorder would silently pair the wrong field with a placeholder. So I only re-flow it into four aligned columns and leave every pair in place. The new FieldLegend tooltip in SlotPanel lists the same German and English names as literal text, so they stay in step only as long as the table is untouched. That legend text still needs a look whenever a field is added here. No behaviour changes, so the existing from-tags CLI and preview tests are the check. A useful further check would pin each placeholder to its NameField.